Applying a preset whose row holds a value outside a parameter's range (for example an attack of 100 ms) leaves the knob's link storing that out-of-range value and a position outside 0 to 1. The parameter and the host only ever hold the value limited to its range. The link should agree with them, so the UI and any later reads of the link see the same value the plugin actually uses.

In ApplyPreset each link gets the raw row value in link->value. Its normalised position is computed from that raw value against minValue and maxValue, so it can fall below 0 or above 1. The existing comment says the core does the limiting when SetParametersFromGUI runs. That keeps the parameter and the host correct, but the link keeps the unlimited numbers. Knobs are then fed normalised through ShowParameterValue, and the comment there relies on the knob pinning an overshooting position to its end. So the link disagrees with the parameter it mirrors.

I will clamp the value to [minValue, maxValue] with std::clamp before storing it and deriving the position, which needs the algorithm header. Both stored fields and the positions passed to the core then match what the core itself would settle on, and the knob comment becomes obsolete. I keep the span > 0 guard for a degenerate range. It is probably worth checking that minValue never exceeds maxValue, because std::clamp is undefined then. A test should apply a preset with values above and below a range and check that value equals the bound and normalised is exactly 1 or 0.